When text is inserted into a Word document at a place next to zero-width markup, it often lands on the wrong side. It can widen a comment's scope, a bookmark, a field or a hyperlink that actually ends at that point. It can also fall between the start and end of an empty bookmark. Today only a fixed list of closing elements and reference runs counts, and start marks, fields, wrappers and proofing pairs are not handled properly. Inserted text should go after everything that ends at that position, before whatever starts there, and never inside a pair that opens and closes at the same spot. That keeps the user's ranges, comments and links intact.

Right now `IstSchliessend` decides, one node at a time, whether inserted text should go after a node. It returns true for whitespace pcdata and for a fixed set of elements: `commentRangeEnd`, `bookmarkEnd`, `proofErr`, `permEnd`, `moveFromRangeEnd` and `moveToRangeEnd`. It also returns true for a run whose only non-property children are `commentReference`, `annotationRef` or `lastRenderedPageBreak`. Everything else stops the scan. This misses several cases. A `proofErr` counts as closing whether it is a start or an end. A `fldChar` end is not recognised. A hyperlink or other wrapper that the position leaves is not recognised either. Any `*RangeStart` mixed in breaks the run of marks. And because the check is per node, it cannot tell an empty bookmark, start then end at the same place, from a bookmark that ends here.

The fix is to stop classifying nodes and describe marks instead. `MarkenSammeln` walks a node and records each mark as opening or closing, with a key that pairs them. `bookmarkStart`/`bookmarkEnd` become `bookmark#id`, `permStart`/`permEnd` become `perm#id`, and any `xRangeStart`/`xRangeEnd` becomes `xRange#id`, so the two ends compare equal. `fldChar` begin and end share the key `fldChar`, and separate is ignored. For `proofErr`, the direction comes from the `Start`/`End` suffix of `w:type`, and the key is the stem. Reference runs (`commentReference`, `annotationRef`) close something with an empty key. That close can never pair with an opener here, so it always counts as ending something begun earlier. The walk goes down into runs, `sdt`/`sdtContent`, `del`, `moveFrom` and inline wrappers, so marks nested in them are found.

To know where the zero-width stretch ends I also need `HatText`. It is true for non-empty `w:t`, and for tab, br, cr, noBreakHyphen and softHyphen. It recurses through runs, inline wrappers and `sdt` content. It deliberately does not look inside `del` or `moveFrom`, because deleted text takes no position. `lastRenderedPageBreak` simply has no text and no mark now. The list of inline wrappers is already spelled out in the builder. I am pulling it into `IstInlineHuelle` so the builder, `HatText` and the insertion logic share one definition and cannot drift apart.

The pairing itself belongs to the caller that finds the insertion place, probably the code behind `EinfuegeOrt`. It gathers the pieces up to the next text, adds an end mark when it leaves an inline wrapper, matches opens and closes per key, and marks the places inside a matched pair. Then it picks the first valid spot at or after the last unmatched close. If nothing closes, it leaves the text with what it follows. The header replaces the `IstSchliessend` declaration with `IstInlineHuelle`, `HatText`, `Marke` and `MarkenSammeln`. Any other callers of `IstSchliessend` still need a check.

Tests should pin down that text inserted right after a commented range goes after both the range end and the reference run. Text next to an empty bookmark should stay outside it. Text at the end of a hyperlink or field should go outside the wrapper or after the field's end. A `proofErr` start should not pull text inside the pair. Deleted text in `w:del` should not count as a position.